With --plots, every frame of a run is saved as NN-window.png/.svg. That mixes the finished drawings with station previews and draft-search steps, and a file name says only which window a frame came from, not what it shows. I want --plots to save only the finished drawings by default, numbered in drawing order and named after what they show. There should be an option to save every frame, the same way --pdf-frames all works for the PDF record, for anyone who wants the intermediate steps.

Today the option parser accepts --pdf-frames with 'all' or 'finished' and stores the result in options.pdfFrames. --plots has no matching choice. In the desktop runner, the PictureSaver is built from the directory alone and records every frame. The usage text documents this as NN-window.png/.svg. The frame log already has a notion of a finished drawing, isFinishedDrawing. That notion is being simplified so it no longer depends on questions asked while a frame was up, which means it can be reused for the saved pictures.

In the parser I add --plots-frames and handle it in the same branch as --pdf-frames. Both take the same two words and map to the same RecordFrames values, so a separate branch would only copy the check. The error message uses the option's name, so a bad value says which option was wrong. The value then goes to options.pdfFrames or options.plotsFrames depending on the name. The new option must also be added to the list of options that take a value passed to readCommandLine. Otherwise "all" would be read as a stray argument. The usage text explains the new naming and the new option, with 'finished' as the default. That assumes Options gives plotsFrames the Finished default, which still needs a look.

Elsewhere, the runner passes whether plotsFrames is All to PictureSaver, and PictureSaver has to choose the names by content, probably using the same caption that frameCaption builds. Tests should cover: --plots-frames all and finished set plotsFrames while leaving pdfFrames unchanged, and the reverse; a bad value is rejected with an error naming the option it was given to; --plots-frames without a value fails; and by default only finished drawings are saved.